The caption assertion in the RingPopupRules CustomerClassLabelsAndCaptions test is written as one over-long line, with the phone number and the look lookup crammed into a single call. It should be wrapped to fit the project's line-length style and stay easy to read. Test behaviour must not change.

The last assertion in CustomerClassLabelsAndCaptions calls RingPopupCaption with the number "010-1234-5678" and LookOfCustomerClass("100", 0), both on one line. It then compares the result with the expected caption string on the next line. That first line runs well past what the rest of the test uses, which probably trips the formatter's column limit and makes diffs noisy. Nothing is wrong with the logic. This is purely a layout fix.

I am breaking the argument list after the first argument and aligning the second argument under it, the way clang-format places call arguments. I could pull the look into a local variable instead. But that adds a name just to shorten a line, and it changes how the test reads. The call, its arguments, and the expected Korean caption text stay exactly the same, so the test still checks the same "[VIP 고객]" caption. No other code needs to change.